Rendering many noise voices is slower than it needs to be. The filter and saturator pass runs one voice at a time, and the CPU leaves most of its vector width idle. The ask is to speed up the noise voices' filter stage without changing a single output sample. The output must stay bit-for-bit what render() gives per voice.

Today RenderNoiseVoices draws the white noise for all active voices. Then for each voice it calls renderFiltered, which copies the whole Noise locally and runs filter and shape per sample. The tick is mixed inside filter(), so tick, high-pass, resonator and gain form one serial dependency chain per voice. Each voice is a recurrence, so one voice cannot be vectorized across time. Two voices in the two lanes of a vector can be. To do that I first split the tick out. It depends on nothing but its own envelope, so addTick can add it into mNoiseWhite in place before filtering. renderFiltered then covers only high-pass, resonator, gain and shape, and renderFilteredPair does the same for two voices side by side.

In the engine I first run addTick and record mVoiceLength for every voice. Then I pair voices: the pair runs for min(length[a], length[b]) samples, and each voice's tail is finished alone from that offset, with the pointers advanced. An odd last voice is rendered alone. The tick must stop once its envelope goes Idle and be skipped when tick is not above zero. A test should compare every voice's samples against plain render() for paired voices of unequal lengths, zero-length voices, odd voice counts, and nonzero tick.